Two fiscal printer drivers, Quattro and NCR, each carry their own copy of the logic that settles a booking step whose exchange failed. Each one reads a printer figure with a few retries, and each one turns a response field into a number only when it holds nothing but digits. The copies already differ in small ways, such as the line breaks in the "ilegível na resposta" error text, and every fix has to be made twice. Both drivers should get this behaviour from one common place, so they read figures and reject spoiled fields the same way.

Today TVornECFQuattro and TVornECFNCR each define a member LeFigura. It calls the reader up to three times. It catches any std::exception, and on the third failure it rethrows that exception. Each driver also has a private helper in an anonymous namespace, Digitos in Quattro and CampoNumerico in NCR. These trim the field and accept it only if it is non-empty, all digits, and passes TryStrToInt. Otherwise they throw EVornECFSemResposta naming the field and quoting it through TextoCampo. The two helpers differ only in the separator before the field name: Quattro uses "\r\n\r\n" and NCR uses "\n\n".

The problem is duplication, not a wrong result. The settling logic is driver-neutral. ComparaContador and the TApura type already sit in TVornECFClass, so the figure reader and the digit check probably belong beside them. I plan to give the common class a retrying reader named LeFiguraComTentativas and a digit parser named DigitosDaResposta. The reader keeps the current contract: three attempts, the last exception rethrown. The parser keeps the same validation. I am choosing a new, descriptive name rather than moving LeFigura up as it is. A base-class LeFigura would sit next to any leftover declarations in the driver headers, and the new name also says that the read retries. A free function is another option, but the other settling helpers live on the class, and the parser needs the model string, which callers already pass in.

In this file, every settling step switches to the shared reader, both for the figure read before the step and for the one read inside the apura lambda. That covers the COO count in AbreCupom, the item count in VendeItem, the subtotal for the item discount, SubtotalizaCupom, CancelaItemVendido and RegistraItemNaoFiscal, the amount still due in EfetuaPagamentoNaoFiscal, and the CRZ in ReducaoZ. The Quattro readers LeStatusLancamento and LeContadorNumero switch to the shared parser. The NCR driver does the same in its call sites, in ApuraFigura, and in LeContadorNCR, LeItensNCR and LeValorDocumento. Both drivers drop their private copies. The headers that declare LeFigura still need a look, and those declarations must go.

There are a few edge cases to watch. NCR's LeValorDocumento catches EVornECFSemResposta and returns 0 when the message contains "012/015". The shared parser must therefore still throw that exact type. That check runs inside the lambda, so the retry wrapper only sees the failures that remain. The retry wrapper must keep catching std::exception broadly. Narrowing it would change which read failures get retried.

The shared message can use only one line break, so one of the drivers will change its text slightly. Before picking one, I need to check whether anything matches on that text. The VendeItem path also matters: when fsItensConhecidos is known, no read happens before the step, and that must stay true.

Tests should pin down several things. The reader returns on the first success without calling the reader again. It retries after one or two failures. It rethrows after the third failure, so the reader runs three times in total. For the parser, leading and trailing spaces are trimmed. An empty field, an embedded non-digit, or a value TryStrToInt rejects throws EVornECFSemResposta, and the message names the field. A settling test on each driver should show that a lost answer still settles: the count moves by the expected step and the step counts as done. The NCR "012/015" case should still read as 0.